When a video is paused in the preview, there is no way to move through it one picture at a time. Users want to step forward or back by single frames while paused so they can place start and end marks on an exact picture.

Today the video thread in VideoThreadRun sleeps while paused. It waits there once a picture of the newest seek is queued (FirstPictureQueued, with StepSerial equal to SeekSerial). The only exception is the first picture when playback starts paused. So nothing new is decoded until the user resumes or seeks. A backward step can reuse the seek path: a seek to just before the shown picture decodes on from the key frame. A forward step cannot, because seeking forward would decode again from a key frame rather than continue from the picture on screen. I'll add a counter of wanted steps to TPlayback. The paused wait releases while the counter is above zero. Each picture actually queued (Result > 0, after FrameShown is set) decrements it, but only while paused.

Edge cases: TogglePause and RequestSeek must zero the counter, so stale steps are not kept past a resume or a seek. The counter must only drop when a picture was queued, not when a frame is discarded. StepFrame should do nothing unless paused, with video, and with a picture already shown. A test should pin down that one forward step while paused queues exactly one new picture and then rests again. It should also check that a seek or unpause clears pending steps.